The shipment end-to-end test only covers a narrow path. Today it pre-seeds the customer in the ini file and assumes masters already exist. It then opens the sale screen directly, scans every slip and sends from the entry screen. A real new user in meat mode does something else: downloads masters from the PC server, picks a customer, scans slips (including a repeat), removes one in the slip list, and sends from there. The test should walk that whole journey against the real server, so regressions in any of those steps get caught.

Right now the test writes `srv_port`, `mart_fg`, `sale_server_chk`, `cust_cd` and `cust_nm` into the common section of the ini. It starts `TFrmMain`, registers the meat screens and waits for `Connected`. It then opens `FrmSale` with `OpenScreen` and types every known slip plus one unknown slip into `e_find_cd`. It checks that `L_server` reads "서버 : NO", taps `b_DataSend` and compares the message and row counts. So the customer and the master data never go through the UI. The item, part and customer tables the live check relies on are not fetched by the test. Duplicate scans, deletion and the list screen's send are all skipped.

I want the test to start like a new user. I'll drop `cust_cd` and `cust_nm` from the ini and keep only the port, mart flag and server check. Master data then has to come from the server through `FrmGetDb`, which means calling `RegisterLinkScreens` next to `RegisterMeatScreens` and including the link screens header. In the `FrmGetDb` handler I tick `e_mm_item`, `e_part_cd` and `e_mm_cust`, then tap `b_ok`. The download is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until each `o_` marker is visible before tapping `b_close`. Waiting on those markers ties completion to what the screen shows, not to a fixed sleep.

Customer choice happens inside `FrmSale`. Tapping `b_cust_nm` opens `FrmFindCust`, where I type 200101 and confirm. Afterwards the button text should equal `Settings.cust_nm` and `Settings.cust_cd` should be "200101". Since the customer list only exists after the download, this also shows the download actually populated it.

For scanning I pull the key clicks into a small lambda. After the first known slip I check the decoded fields: `e_big`, `e_part`, `e_sale_wt` (" 12.34", with the leading space) and "서버 : OK". The comment notes that this slip is kind 2, item 210001, 12.34 kg, which depends on the demo data. Then I scan the remaining known slips. Rescanning the first one must show "기존에 스캐닝한 전표입니다" in `L_msg`, and I need it to add no row. The unknown slip is scanned last and still gives "서버 : NO". Because one slip gets deleted later, I tighten the precondition to `known.size() > 2`, so at least one slip is still sent after the deletion.

Sending moves into the list screen. `b_find_data` opens `FrmDs_sale_tt`, whose `StringGrid1` should hold exactly `known.size()` rows. That proves both that the duplicate was rejected and that the unknown slip did not land in the list. I select row 0 and tap `b_cancel`, expecting one fewer row. I capture the message from `b_send_data` and then close. The outer flow opens the sale screen by tapping `b_sale` on the main form rather than calling `OpenScreen`, so the menu wiring gets covered too. `QSqlRecord` is no longer needed. `QCheckBox` and `QTableWidget` are needed instead.

The expectations that matter are these. The message reads "판매(N건) >> 전송 완료.." where N is `known.size() - 1`. Local `co_sale` holds the same count. Server `up_co_sale` matches `co_sale` row for row, so the deleted slip never reached the server. The nested `onShown` handlers have to be set up before the tap that opens each dialog. I should also check that the handlers don't fire on a later reopening of the same screen.